The XM loader allocates cells for every pattern in the file, including ones that no order entry names and that can never play. A module with many tall patterns is refused, or it takes far more memory than playback needs, because it is charged for cells nobody hears. The separate limit for empty patterns adds to this. The loader should do three things. It should keep every pattern's row count but hold cells only for patterns the orders name. It should apply one cell budget, on what is actually kept, and refuse with "the patterns would take more than 64 MiB". It should still read later patterns and the instruments correctly.

Today every stored pattern ends up with a cell array. The current test "StoredPatternsBeyondTheOrdersAreKept" expects an unnamed stored pattern to keep its rows and be counted in patternSlotCount. Order entries past the stored patterns also get 64-row empty patterns, and each of them gets cells: the current test walks patterns 2 to 5 and expects 128 blank cells in each. A separate budget covers empty patterns, with the refusal "the empty patterns would take more than 16 MiB". So a file made of cheap nine-byte headers that each declare 65535 rows on 32 channels runs into that limit. A file with real data in unnamed patterns pays for all of it.

I want the loader to decide which patterns need cells from the order list, not from the pattern count. A pattern that no order names keeps its rowCount, so the slot count and the model stay the same, but its notes stays null. The cost then depends only on named patterns, and each distinct pattern counts once. One pattern named seven times costs one pattern's cells. I fold the empty-pattern limit into one 64 MiB ceiling on all kept cells, with the message "the patterns would take more than 64 MiB". The simpler choice is to keep allocating everything and just raise the limit. That still lets a large file with mostly unplayed patterns spend its full size on cells, so I reject it.

The hard case is skipping. When an unnamed pattern has packed data, the reader has to step over those bytes exactly. Otherwise the next named pattern and the instrument headers after it are read from the wrong offset. A pattern created by an order entry past the stored ones is named by definition, so it still gets its 64 empty rows. That costs little and counts against the budget.

In this file, the order-overflow test should expect notes only on pattern 5, with 64 rows on patterns 2 to 5. I replace the kept-patterns test with one using orders {0, 2} and four stored patterns, with cells in patterns 1, 2 and 3. It checks that patterns 1 and 3 keep 7 and 5 rows with null notes, and that pattern 2's cell at row 8 holds note 41. It also checks that the instrument's sample length still matches. The allocation tests elsewhere pin the 64 MiB boundary: six named tall patterns load, seven are refused. They also check that a 100 MiB module naming one pattern grows memory by about that pattern's 10 MiB. That suite's message check needs to move to the new text.